When a cook bumps an order as done, the kitchen monitor writes it to the database straight from the window. A slow database, a locked file or a lost connection then stalls the screen, and a failed write is simply lost. I want bumps handed to the background poll thread and written there before the next poll reads, so a poll never brings back an order the cook already bumped. Bumps that fail for passing reasons should be retried until they go through. A bump the database refuses for good should be reported once and not retried forever.

TPollWorker today has one job: it takes poll requests from a queue, runs them on its own connection on a worker thread, and watches a change mark between polls. Its wait loop sleeps on the condition variable until a request arrives or the next change check is due. A cook's Done does not go through it, so bump writes happen elsewhere, probably on the main thread. That is what the window now has to stop doing. The window's side moves to a feed and a bump journal, so the worker must take bumps, write them and report back to the creating thread in order with the poll results.

I will keep the bumps in Shared as an oldest-first list, plus a BumpsNew flag. PostBumps skips any bump whose ID is already waiting, since the journal may hand the same bump over again. Ordering is the crux. If a poll reads before a pending bump is written, the order comes back as still open. So BeforeRead calls the write first, with connect=false. It does not reopen the connection there, because the poller's EnsureConnected has just run. Outside a poll, the wait loop also breaks when new bumps arrive or the retry deadline has passed. The write then runs with connect=true, and the loop continues. The wait deadline becomes the earlier of the change check and the bump retry, so there is no separate timer.

Failures need sorting. WriteBumps returns a report that may stop at one bump with an error. Locks, time-outs and dropped connections pass with time, so those bumps stay queued and the retry is armed for kBumpRetryMs. A trigger or a constraint failing on a live connection will never pass, and retrying it would block every later bump. FailureIsLasting decides between the two. If the connection is down, the failure passes. Otherwise I check the error against a list of passing words, including the ODBC states 08S01, 08001 and HYT00. When the failure is lasting, I move the stopped bump to Refused and write the rest after it, and repeat. Only bumps that were written or refused are removed from the shared list, under the mutex, because new ones may have been posted meanwhile. The retry timer is armed when the run stopped, and cleared to Forever when nothing is waiting. An exception counts as a stop at the first bump. The report is queued to m_onBumps through QMetaObject::invokeMethod, so it lands in order with the poll results.

The worker has no window to show errors on, so db.OnError and makers.OnError now keep only the last error text. The bump report carries what matters. EnsureConnected becomes a named lambda shared by the poller and the bump writer. It also closes the connection when the database file has been replaced under it, so the next write does not go to an unlinked file.

The header needs SetBumpReceiver, PostBumps, kBumpRetryMs and the include for the journal types. The window stops writing statuses itself. The journal probably needs a database identity, built from the connection string without its password, so bumps are not replayed against a different database.

Tests should pin down several things: a bump posted before a poll is written before that poll reads; a locked database keeps the bump and retries after the delay; a refused bump is reported and the bumps after it are still written; a duplicate ID is not queued twice; and reports reach the receiver on the creating thread.